The Windows host delivers worker replies its own way: each reply is converted to wide text on the worker, put on the heap and sent to the window as a separate message. The Linux host and the shared bridge code now use one request executor with one reply path, and the Windows side should use it too, so both hosts behave alike and the per-reply message handling goes away. The bridge file should keep only the WebView message handler and thread start-up. An exception from message handling must also never escape into the browser runtime's callback.

Today this file carries most of the Windows request path. `Application::handle_web_message` checks the source against `bridge::page_prefix_wide`, reads the JSON, converts it to UTF-8 and passes it to `bridge::accept_web_message`. `post_reply` writes synchronous replies back to the view. A never-destroyed `reply_channel()` holds a `bridge::ReplyChannel<HWND, std::wstring>` built from `weather::run_operation`, a UTF-8 to wide converter and `post_reply_message`, which sends each reply text as its own `PostMessageW` carrying an owned `std::wstring*`. Workers get a heap `bridge::WorkerClosure<HWND>`, and `worker_entry` forwards it to `run_request`.

The shared executor no longer works that way. The Linux host starts its worker as `bridge::run_request(*state, request, &weather::run_operation)`, and the executor tests use a `ReplySink` that only rings. Replies sit in a queue of `ReplyText`, and the host is woken to drain it. The bench also expects the window procedure to take every queued reply on one wake-up rather than one per message, and it calls `state->open(application)` instead of setting a window on the state. So the Windows side has to stop owning a channel and a per-message pointer protocol. The `AsyncState` becomes what the executor talks to, and `post_reply_message`, `run_request` and `reply_channel` have no place here any more.

For the worker I define a small local `Worker` struct holding the `shared_ptr<AsyncState>` and the `bridge::PageRequest`, because `WorkerClosure<HWND>` was tied to the old channel's window type. I keep `CreateThread` rather than switching to `std::thread` as Linux does. The existing comment explains why: threads from the other start path went missing on a busy machine, while `CreateThread` threads did not. The ownership hand-off stays the same. The thread start failure still throws the same `std::system_error`, so the page sees the same text as from `std::thread`. `worker.release()` runs only after the thread exists, and `worker_entry` retakes ownership in a `unique_ptr`.

`handle_web_message` and `post_reply` move out of this file, probably next to the rest of `Application`. The handler lambda from `make_web_message_handler` becomes `noexcept`, and its body sits in a try/catch that swallows everything. `start_worker` can throw, and so can allocation and conversion. Nothing in this file stops such an exception from unwinding into the WebView2 runtime's COM callback. With the catch, the page just gets no reply for that message, and the runtime still sees success.

Other changes go with this. The namespace becomes `win32_host`, matching `linux_host`, and the helper headers are now under `win32/` instead of `app/win32/`, so every caller needs updating. The bench already uses `win32_host::` and the renamed fake controller. The window procedure's handling of `reply_message` has to drain the state's queue. The shutdown path probably needs a look too, so that replies still queued when the window closes are freed and the doorbell is closed before the window goes away.

Tests should pin down a few things. A worker whose ring is refused must not leak or lose track of its slot. One wake-up has to deliver every reply queued by then. A throwing `handle_web_message` must not propagate out of the COM handler. And a failed `CreateThread` should still produce the same error the page sees today.